Corvanth's applications keep recorder drives taken longer than they need them. A drive should be held only while a job, a disc reading, an erase or an eject is actually using it. This matters most when making an ISO image, which needs no drive at all and should never take one, not at start-up and not for its job. Without this, other programs are locked out of drives that sit idle.

The drive layer is gaining a count of how many drives are open and how many times one has been opened, so each test can check when drives are taken and given back. For the ISO maker's make test, a virtual drive has to exist first, or a count of zero proves nothing. So I create drive 'E' with VirtualDriveStore::createDrive using defaultDriveInfo('E'), and assert that the creation succeeds. Then, after the image is written and the job has ended, I expect drivesOpened() to still be zero.

I check the total number of opens rather than only drivesOpen(). A drive that is opened and later released would leave drivesOpen() at zero anyway, so only the total shows that start-up never touched the drive. This relies on the counter starting at zero for each test. That probably depends on the fixture or the process reset, and I still need to look at how the counter is reset.